In the object directory picker (TfmAgrView), the "Перенести в таблицу" button is the last one on the toolbar. When the window is narrow, that main command is the first to drop out of sight. The window also opens at a fixed size, which may be too narrow for the whole toolbar.

When "Показать код объекта" is on, the names in the tree are meant to line up after the codes, but in the usual proportional font they do not. The main command should always stay reachable, and names shown with codes should line up in a neat column.

The constructor adds the toolbar actions in this order: SBtree1, SBtree2, sbKod, SBrefr, and SBtable last. It then calls resize(520, 520) and nothing else. A toolbar that runs out of room hides its trailing actions behind the overflow, so the one command the picker exists for is the first to vanish. I put SBtable first, with a short comment giving the reason. The sibling pickers, TfmPokView and TfmElmView, get the same reordering so they all behave alike.

Reordering alone still leaves the starting size too small for the whole bar. After the resize I call FitToToolBar(this, bar), the same helper the other pickers now call, so the window is widened if the bar needs it. Keeping the existing resize first means 520 stays the minimum, and the helper only makes it wider. I still need to check that FitToToolBar is declared in a header this file already includes.

In showTexts, when codes are shown, each item's text is a code followed by blanks and then the name. Blanks only line the names up in a font where every character has the same width. Setting a fixed-width font on the whole window would look odd, so I only switch TrvMaster: QFontDatabase::systemFont(FixedFont) when sbKod is checked, and back to the window's font() when it is not. showTexts runs on every toggle, so turning codes off restores the proportional font. A test should check that SBtable is the first action on the bar, and that the tree's font is fixed-pitch with codes on and back to the window's font with codes off.